Ripped and encoded files go by default into the program's own folder, or its "Temporary Playlist" folder, which is an odd place to find music and may not be writable. New installs, and settings that still name those old locations, should send output to the user's music folder. Where there is none, they should fall back to the home folder.

Today the default of Temp comes from programFolder alone, so output ends up next to the program. I want a small helper that takes the XDG music folder and HOME as plain strings and picks the first usable one. Taking strings rather than asking Qt inside keeps it testable without the environment. The caller gets the music location from QStandardPaths and HOME from the environment, then passes the result to ReadSettings. ReadSettings also has to rewrite a stored Temp that names the program folder or its "Temporary Playlist" folder.

A candidate counts only if it is non-empty, absolute, and stat says it is a directory. An empty string, a relative path, a missing path or a regular file is skipped. If neither candidate qualifies, the answer is "/". The result always ends in "/", added only when it is missing. Tests should pin each fallback step, the trailing slash in both cases, and that a file named like a folder is rejected.